The comment on the disabled desktop-layout low-latency test still says drop-outs run at a few to a dozen a minute. That figure is stale. The comment should give the current rate so readers know why the test stays disabled and how far off passing it is.

DISABLED_BufferlessHoldsTheToneBetweenDevicesOnTheirOwnTimers plays a minute of tone in the low-latency mode, with the captured sink and output sink on their own timers and the processors kept busy. Its comment explains it is disabled because of drop-outs, "a few to a dozen a minute on a quiet machine". The drop-out rate has since fallen a great deal. Over about 17 minutes of tone, counting the window's test too, one drop-out came in without a machine stall beside it. So the comment describes a situation that no longer exists, and it also overstates how often the test drops out.

I'll keep the test disabled and only change the wording. Even one unexplained drop-out in 17 minutes is too many for a suite that must pass every time. The comment should say that, not suggest the rate is still high. The test body stays as it is. The matching comment on MainWindowDesktopRouteTest should get the same figure and point back to this engine test, so the two comments agree.